On a lights-out level, the dark can be the whole point of the puzzle. Today the "idea:" line only accepts terrain and object codes, so there is no way to record that the dark is what the level is about. The level checks need to see this, and the parser should reject it on a level that is not lights-out.

Right now ParseLevelSource splits the idea value into words. Each word is accepted only if it is two characters long, is not "--", and is a terrain or object code. Anything else fails with "\"<code>\" in idea is no terrain or object code" at the idea line. So a level whose idea is the darkness cannot say so. I want "Lights" to be a valid idea word alongside the codes. The search tool's --forbid option already treats "Lights" as a word next to the terrain and object codes, so using the same word here keeps the two consistent. I'd rather not invent a two-letter pseudo-code, because that could be mistaken for a real terrain or object.

There is one edge case. "Lights" only makes sense when level.option is "Lights". Otherwise I report "\"Lights\" in idea needs the option \"Lights\"" at the idea line, before the general check. This depends on the option already being parsed by that point, which I should confirm. The header comment describing the idea line needs updating as well. Tests should cover three things: "Lights" is accepted on a Lights level, it is rejected with that message without the option, and unknown words are still refused.